Two parsing sources, the number reader and the units reader, each carry their own private helpers for trimming spaces and tabs and for testing ASCII digits. These copies can drift apart, so what counts as "blank" or "digit" could differ between fields. Both readers should share one definition so that typed text is handled the same way everywhere.

Right now the number-text file has anonymous-namespace `is_blank` (space or tab) and `is_digit`, and `read_number` trims by hand with two loops. The units file has its own `is_ascii_digit` and `trimmed`, and it also hardcodes `u" \t"` in a `find_last_of` call when it splits a whole number from a fraction. All of these mean the same thing but are written three ways. I'll put one trimming function, one digit test and one blank set in a small internal header, include it from both files, and call `trim_blanks` in `read_number` and in the feet/inches reader. I'm keeping it internal instead of adding it to the public ridi headers because these are parsing details.

The behaviour has to stay exactly the same: only space and tab are trimmed, from both ends, and only '0'–'9' count as digits. The `find_last_of` call should use the shared blank set so it can't disagree with trimming. Before deleting the old `is_blank` and `is_digit`, I still need to check whether other code in the number-text file uses them, and make sure the new header's names don't clash with them. Tests should pin down that leading and trailing tabs and spaces are accepted, that all-blank input reports empty, and that mixed feet/inches like `5 ft 3 1/2"` still parse.